Values in our INI files that are wrapped in quotes, such as Name="Player" or Name='Two', should read back without those quotes, the way Windows profile readers treat them. Only one matching pair should go, and a lone or unmatched quote should stay part of the value.

As far as I can tell, IniFile::Parse keeps a value's text exactly as it stands after the equals sign, so ReadString hands back "Player" with its quotes. That probably breaks names and other strings written by tools that quote values. The rule I want is to drop one pair only, and only when the first and last characters are the same quote mark, double or single. I don't want to strip every leading and trailing quote. Stripping all of them would turn ""x"" into x, when the author clearly meant the value "x" with its quotes.

The edge cases need care. A value with an opening quote and no closing one ("half) stays as it is. Inner quotes survive, so "a" b" becomes a" b. A value that is a single " must not count as a pair, so the value needs at least two characters. The test should parse CRLF input and check each of these cases through ReadString.